Several small things in the main window feel broken. Clicking the station option that is already selected does nothing, so a station cannot be re-run without picking another first. Switching the mold view between small and large leaves the section strip showing its old picture until something else repaints it. A stray mouse-wheel notch over a scroll bar or a design-name box quietly changes a value or picks a different design, and a right-click offers an unneeded menu. The Files-frame handlers also sit among unrelated code and should live with the design-file handling.

Today each Option5 button gets its onClick through the button's toggled signal. A click on the radio button that is already checked changes nothing, so Qt emits no toggle and Option5_Click never runs. The user sees the shown station and has no way to recompute it in place. Command7_Click sets Picture2's twip rectangle and flips MoldViewLarge, but it never asks for a repaint. The strip's new image is drawn by Picture1's paint, so the strip stays stale until some other event repaints the plan view. The fix there is to refresh Picture1 at the end of Command7_Click.

For the re-click I want an opt-in switch on OptionButton rather than a change for every option group, since other groups should not suddenly rerun their handlers. I could connect clicked directly in wireHandlers, but a click on an unselected button would then run Option5_Click twice: once from toggled and once from clicked. So the button notes whether it was checked when the press began, and on clicked runs onClick only if it was already selected and the switch is on. A fresh selection still fires once, through toggled alone. The pressed signal covers a key press as well as the mouse. I turn the switch on for all six Option5 buttons.

color_Click currently mixes three jobs: setting the colours and the check mark, repainting Picture1, and re-laying crosscut seams when Option[3] is set. I split the first job into setColorScheme(bool black), which sets both pictures' colours, Label40's colour and the mark, and does no repaint. color_Click keeps computing black as the opposite of the current check, then calls setColorScheme, refreshes Picture1 and runs LayoutCrosscutSeams under the same condition as before. Other code can now apply a scheme without painting.

The name-list filling in enterMode's Files case moves into listDesignFiles(bool firstVisit). It has to keep the current order exactly. For each of Combo1, Combo2 and Combo3 with *.sal, *.mld and *.pnl, it clears the list and adds the first file name, or an empty string if there is none. It then sets the text to the lastsail name, adds the remaining names, and adds a trailing empty entry only when something was found. Command14_Click, Command12_Click, Command13_Click, Combo1_Change, Combo1_Click and ReadPlotScale leave this file. The QDate include goes with Command14_Click. I still need to check that their new home keeps the same bodies: the MM-dd-yyyy date in Text[28], the two counters, clearing Text[30] and Text[31], and the 500 plot scales. I also need to check that the header's declarations still match.

In the control layer, ScrollBar and ComboBox ignore wheel events so the notch passes to the parent instead of changing a value. Both also get no context menu, including the combo box's line edit, which otherwise shows its own menu. Keyboard and arrow changes are not touched. The message box construction moves into makeMessageBox; msgBox must keep the same buttons, default and escape choices.

Tests should pin down several things. Clicking the selected Option5 button runs Option5_Click exactly once. Clicking an unselected one also runs it exactly once. A wheel event over a ScrollBar or ComboBox leaves the value and text unchanged. Command7_Click causes a Picture1 repaint. The first visit to Files fills the three lists in the same order with the trailing empty entry. setColorScheme alone triggers no repaint.